The program is supposed to build and run on Windows as well as on POSIX systems, but several parts call POSIX file functions directly: open, fstat, mmap, read, stat and mkdtemp. The text-file reader, the language-file change check and the test fixtures all do this. On Windows these calls either do not exist or handle non-ASCII names badly, because narrow path conversions read the bytes in the local code page. Every system-specific file operation should sit behind the file helpers. UTF-8 names need to survive the round trip to paths on every system, so that the same code reads files, notices changed files and makes temporary folders everywhere.

Today the file header declares name helpers, whole-file reading, AtomicFileWriter, SpoolFile, FileLock and temporary names. Its handle members are plain ints (fd_), which only fit a POSIX descriptor. Outside the header, the text-line reader opens a file with ::open and O_CLOEXEC and calls fstat to tell a folder from a regular file and learn the size. For Access::kMap it mmaps the file with MAP_POPULATE, and otherwise it loops over ::read, retrying on EINTR. The language service has its own FileStamp and a stat-based StampOf, with an Apple/Linux split and a std::filesystem fallback that reports no change time and no inode. The test TempFolder calls mkdtemp. A directory test builds paths from char8_t by hand. Error messages use path.string().

The cause is the same in every case: system calls and narrow path conversions are spread through the code. On Windows, std::filesystem::path::string() and a path built from a std::string both go through the local code page, so a UTF-8 language name or test file name turns into the wrong characters. I want this header, together with console.h, the time-zone part of datetime.h and folders.h, to form the platform layer. Their definitions would live in files_posix.cpp, files_windows.cpp and similar files, and nothing else would touch the system's file, time or console functions. I'll say so in the header comment so the rule outlives this change.

For reading I'm adding a small ReadOnlyFile that closes itself in its destructor. It offers Open, which returns 0 or an errno-style number on every system so callers can keep using strerror. It also has IsFolder, IsRegular, Size, and a Read that returns a count, 0 at the end, or -1 with the error in an out parameter. Map returns nullptr when the file system cannot map the file, which keeps the existing fallback to ordinary reading. Unmap is static because TextLines releases mapped data long after the file object is gone. The handle is std::intptr_t so it can hold either a descriptor or a Windows HANDLE. I'm widening the fd_ members of AtomicFileWriter, SpoolFile and FileLock the same way, and FileLock's name_ becomes a filesystem::path. I could instead put #ifdef branches in each caller, as the language code already does, but that spreads the split back out.

PathFromUtf8 and PathToUtf8 become the single conversion point, and the test helper's PathOf and Utf8 simply forward to them. GetFileStamp moves FileStamp into the shared header. I'm renaming inode to fileId, since Windows has a file index rather than an inode. changedNs stays documented as present only where the platform has a status-change time. MakeTempFolder replaces mkdtemp and returns an empty path on failure. The fixture turns that into its own exception. MakeFileOwnerOnly creates a file as mode 0600, or narrows an existing one. On Windows it leaves an existing file alone, because files in the user's profile already belong to the user. The RLIMIT_FSIZE comment notes that Windows has no such limit.

Edge cases I need to handle: a pipe is not regular, so it still goes through the growing-buffer read. A folder must still give EISDIR. Files at or above kLargestText must still be refused. The Read wrapper probably has to retry on EINTR internally, since callers no longer see errno. The POSIX Map should keep MAP_PRIVATE and MAP_POPULATE. Both platform source files still need writing, and I'll need to check every remaining caller of the old int handles.

Tests should cover the following. A non-ASCII UTF-8 name survives PathFromUtf8 and PathToUtf8 and can be opened. Reading a folder fails with the EISDIR message. A mapped read and an ordinary read give the same lines. GetFileStamp changes after a rewrite and after a rename-replace, and reports exists as false for a missing file. MakeTempFolder makes distinct, existing folders.